Several test files each carry their own helper for reading a whole file into bytes and their own helper for counting how often a piece of text appears. The copies differ in small ways: one returns size_t and the others int, one skips past each whole match and the others count overlapping ones, and one reads through the Win32 API while another uses a stream. Tests should read files and count matches the same way everywhere, so that a change to how counting works is made once. The results-link tests should stop keeping their private copies.

In the results-link test file, LogText opens the log's path with CreateFileW, sharing read and write, and appends 8192-byte chunks until ReadFile returns nothing. Count walks text.find from one past each hit, so it counts overlapping matches, and returns size_t. The serial-port tests have an int Count that steps by part.size(). The start-list tests have an int Count that steps by one. The KLog tests have ReadAll built on ifstream and ostringstream. The shared test header already offers ReadWholeFile taking a wide path, and that is the natural home for the counter as well.

The problem is duplication, plus drift between the copies. Three counters with two return types and two stepping rules mean a reader has to check which one a test uses before trusting an expected number. I add one inline CountOf to the shared header, returning int and counting overlapping places. I pick int because most callers already compare against plain int literals, and EXPECT_GE and EXPECT_LE in the serial tests compare against ints. I pick overlapping counting because two of the three copies already do it.

The serial tests change from non-overlapping to overlapping counting. The needles there are "<12:03>", "old" and "new". None of them can overlap itself, so the counts cannot change, and the test asserting got.size() equals copies times 7 keeps holding. Any future self-overlapping needle would have to be picked with that rule in mind, which the helper's comment states.

For reading, ReadWholeFile replaces both LogText and ReadAll. LogText opened with FILE_SHARE_WRITE and raised a gtest failure when the handle was invalid. Whether ReadWholeFile opens with compatible sharing, and what it does when the file is missing, still needs a look. In the results-link tests KSetProgramLog(nullptr) runs before the read, but the KLog object is probably still alive and may hold the file open. In the KLog lock test the log is read while a log is still writing, and an empty string is expected there. So a reader that fails quietly would still pass that assertion, and I should confirm ReadWholeFile reads an existing file as it is. log.Path().CStr() needs to convert to the wide string ReadWholeFile takes.

Because CountOf returns int where the results-link Count returned size_t, its expected values need to match. 2u becomes 2, and size_t(kLossyNames) becomes kLossyNames. The checks against size_t(2 * kLossyNames) and 0u still compare an int with an unsigned value. I should check how gtest and the compiler's sign-compare warnings treat those, and make them plain ints if they complain. Every file that drops its copy needs the support/TestBytes.h include. Files that no longer use ifstream or sstream might keep includes they no longer need, but KLog's tests still write with ofstream.

No test covers the helper itself. The existing assertions are what pin it down. The results-link test expects exactly two copies of each lossy name, one warning per name from each of the two sources, and two CharModeVIF lines per name. The start-list tests expect each skip message exactly once. The serial tests bound the repeat count between 3 and 8. If any of these counts shifts, the helper has drifted from the behaviour these tests relied on.